The time-sync page tests check only some of the user-facing prompts. Nothing confirms that resetting the GPS receiver asks for confirmation first and sends nothing when the user says No. Nothing confirms how out-of-range or non-numeric input is handled in the GPS operating-parameter field or in the set-position dialog. Those checks should pin the exact wording the user sees and confirm that nothing reaches the card or receiver. That way a regression in these guards can't slip through silently.

Today ResetsAskFirst covers only the IRIG/GPS card reset. It checks the exact text and caption of that confirmation. The receiver reset through OnReceiverReset goes untested. I'll extend the same test: clear the card logs and the recorder, script a No answer, call OnReceiverReset, and expect that no doorbells were rung. I'll also expect that the only prompt was "This will software reset the GPS receiver. Continue?". Comparing the whole texts() list, rather than a count or a substring, catches extra or reworded prompts. The other suites are moving toward the same exact-text style.

In GpsConfigurationFromTheReceiver the test already confirms a valid operating-parameter set sends message 0x2C. I'll add the refusal path. Setting the elevation field to "2" and calling OnSetOperPar should produce "Please enter a number between 0.01 and 0.9." and leave relayed() empty. Then, in a separate CSetPositionDlg, I'll put "north" into the latitude field and call accept(). That should give "Please enter a number." and a Rejected result, so the dialog doesn't close as if it had a position. I clear the recorder before each step, and the logs before all but the position check, so that earlier traffic can't mask the result. Both checks depend on the dialogs validating before sending. If the current code doesn't, that path still needs a look.